The update caches nodes by depth and each node's place as two separate members, and only the layer list is cleared when the graph's shape changes. Stale places can outlive a reset. Callers need read-only access to the current layering, which is null when none is laid out.

Right now `layers` is an optional vector of node lists, and `places_` is a separate vector derived from it by `index_layers`. Every shape-changing operation, such as `drop_leaf`, `lift_leaf`, `add_sum_product` and `connect`, calls `layers.reset()` directly and leaves `places_` behind. The update only escapes trouble because it recomputes places whenever `layers` is empty. Two members that have to be kept in step by convention invite drift, and exposing `layers` publicly would let callers mutate the cache.

I'll bundle layers and places into one private `Layering` held in a single optional. The mutating operations will go through one `forget_layering()` instead of touching the member. A const `layers()` accessor returns a pointer, or null before the first update and after any reset. This is better than keeping `places_` separate and clearing both in each call site. `update` and `index_layers` then read through `layering_`. The sort lambda captures `places` by reference rather than `this`. Tests should check three things: `layers()` is null before the first update and after `drop_leaf` or `connect`, it is non-null after an update, and an update after a reset gives the same values as a full update.